The MBM reader still accepts bitmap headers that cost far more than the file can justify. A bitmap declared as 0 pixels wide and about 1.8 billion rows tall holds no pixel bytes, so it passes the existing 256 MiB limit, yet the reader then loops over every row. A compressed bitmap with only a few bytes of data can also declare a size just under 256 MiB and make the reader allocate it all. Both kinds of header should be rejected early with a clear message.

Right now CheckDecodedSize only multiplies the stride by the height and compares the result with kMaxDecodedBytes. A zero width gives a product of zero, so 0x1795162112 (a case found by fuzzing) gets through. I will add a limit on each side, 32768, which is also the limit of our picture type, and check it before the byte product. The 30000x30000 case still fails on bytes, because both sides are under the limit. Some sizes that used to fail on bytes will now fail on a side first: 2147483647x2 and the corpus file bad_bmpsize.mbm at 131328x32772. Their expected messages change to "more than 32768 pixels on a side", and that includes the program and corpus tests elsewhere.

For compressed bitmaps, the stored size says little, so CheckStoredSize does not help. I could let the decoder fail when it runs out of input, but by then the buffer is already allocated. Instead I will bound the output from below. Each compression has a largest run one packet can produce and a length for that packet. If the stored bytes times that ratio cannot reach stride × height, the header is rejected. Uncompressed data returns early, because CheckStoredSize already covers it. The new check runs last in CheckBitmapHeader.

The tests need to pin down several things. A tall bitmap (4x40000) and a side that is too long when the byte limit is also exceeded both give the side message. The pixel-less 0 x 0x6B000000 case gets its own test. In the huge-bitmap test, an 8000x8000 bitmap at 32 bpp with compression 5 and 8 bytes of data fits under 256 MiB, so it must fail with "compressed data of 8 bytes cannot fill 8000x8000 at 32 bpp (256000000 bytes)".